The sound output and the voice output each start and stop their background thread with their own copy of the same steps. That includes the fallback that abandons a thread whose sound or speech server never answers. The two copies should share one definition, so that a later fix lands in both places and they cannot drift apart.

Right now SoundOutput::open moves the new SoundFeeder onto thread_, connects QThread::finished to deleteLater on the feeder, and starts the thread. Its destructor quits the thread, waits up to 3000 ms, and terminates the thread if the wait fails, so a hung sound server cannot hold up the window. VoiceOutput does the same steps with VoiceWorker. Both guard on whether the worker pointer was ever set. I'm pulling the start and the end into start_worker and end_worker in a shared worker_thread.h and calling them from both classes.

The guards stay in the callers, so an output that was never opened still has no thread to end. The helper has to keep the same wait limit and the terminate fallback. It also has to keep deleteLater connected before the thread starts, or the worker leaks when the thread stops. The invokeMethod calls that follow still target the worker object, which is already on the thread. A test could construct an output and destroy it, both without opening it and after opening it, and check that destruction returns and the worker is deleted. The comment about an unanswered server moves to the helper.